The end-to-end output tests are slow. Under the sanitizer build, where a single plothost process takes seconds, they run long enough to be a problem for CI. Much of that time goes on work that adds little: each test sets up its configuration by running a plothost command; some fault cases are already covered in the dedicated error tests; the kill test makes an extra reference plot; and the two-plots tests repeat twenty rounds over six-page drawings. The suite should get much faster while still checking what a user would actually run into.

Every test here starts with `configure`, and today it runs plothost itself (`config create` with size, width, height, port, copies and output) just to produce a `.cfg` file. That is one more process per configuration, and the slower the process, the more it costs. The cheaper route is to write the configuration text directly: the header line `zerna-plotter-config 1`, then model, media source, `User-Small` at 40 by 30, the resolution and colour line, copies, port and output. The catch is that this text has to be exactly what the loader accepts and what `config create` would have written for those arguments. I still need to check that against the config reader, including the spacing of `key = value` and the resolution string, or every test will fail in setup with a confusing error. I'll also note the 40 × 30 mm sheet in the helper's comment.

In `APlotThatIsNotWholeFailsWithOneLine`, a short write at every entry point (InitPage, TerminatePage, DestroyJob) is a full plothost run each. Those faults belong in the error tests, which go through every fault at every entry point. Here I'll keep the cases a user really hit: a short InitJob, a short fifth band, DestroyJob returning -15, and a full disk. A comment will point readers to where the rest live.

The kill test first makes a whole plot as a reference and then compares the final plot with it byte for byte. It also sends four signals, each costing a run. I'll drop SIGHUP and keep SIGKILL, SIGINT and SIGTERM. That still covers the one case where cleanup can't happen and two where it should, and I'll update the comment above the test to match. For the final check, I'll parse the output with `printer_stream::parse` and expect 40 jobs for the 40-page drawing, instead of making a reference plot. That assumes one job per page, which I should confirm against the parser. There is also a subtle point here. SIGKILL runs first and leaves `plot.prn.partial` behind, but the later SIGINT and SIGTERM runs are expected to leave no partial file. So by the time the last plot runs, there is no leftover for it to take over, and the old test never really showed that. Writing `plot.prn.partial` by hand just before the final plot makes the takeover real. The final plot must then succeed and leave no partial file.

The two-plots tests cost the most: two reference plots plus twenty rounds of paired runs, one of them with two copies on the printer port. I'll cut the drawings from six pages to three. The two references must still differ, which the existing `ASSERT_NE` guards. I'll also make the round count a constant: twenty normally, three under AddressSanitizer, with the comment saying why.

One edge case is the macro for detecting the sanitizer. `__SANITIZE_ADDRESS__` is defined by GCC. Clang may instead only expose `__has_feature(address_sanitizer)`, in which case a Clang sanitizer build quietly keeps twenty rounds. That isn't wrong, just slow, and the project's toolchain is worth checking. Three rounds catch far fewer interleavings than twenty, so the normal build has to keep the full count to still probe races on the shared output file.

What has to hold afterwards: the hand-written configs load and plot the same sheet; the kept fault cases still produce the one-line messages; the killed plots leave "previous plot" in place, with a partial file only after SIGKILL; a stale partial is taken over; and every paired run either matches its solo output or fails with a message and leaves "previous".